When a start or end angle box is empty, it gets filled with the chamber angle rounded to two decimals, but the design uses the unrounded angle. Designing again on the same filled boxes then gives different ports. Designing twice on unchanged boxes should give identical ports.

Right now, when the start box is empty, start_angle writes two_decimal_text(chamber_angle) into it but returns the raw chamber_angle. end_angle does the same thing: it writes box_number_text(180 - truncate2(chamber_angle)) but returns 180 - chamber_angle. On the first run the design uses full-precision angles. On the next run it parses the rounded text back, so the ports shift slightly. The value designed with and the value displayed have to be the same number.

The simplest fix is to fill the empty box and then, in every case, return text_to_number_skipping_blanks(box). Computing a rounded value directly in code would mean copying whatever the text helpers do, and that copy could drift. Parsing the box guarantees the angle used is exactly what the box holds. The end box takes its text from truncate2, so 180 minus that should parse back cleanly. A test should design once with empty boxes, design again on the filled boxes, and check the ports are identical. It should use a chamber angle with more than two decimals.